The fade test that checks that a non-forced bend does not start a stopped sound manages the sound log by hand. It sets BRISVANE_SOUND_LOG, unsets it afterwards, and counts lines in the file itself. If a call in between throws, the variable stays set and leaks into later tests. The test should use the project's shared test support for scoped sound logging so that cleanup always happens.

Right now BendWithoutForceDoesNotStartTheSound builds a log path under dir_, calls setenv("BRISVANE_SOUND_LOG", ...), stops the sound and runs bend_sound twice, once with force false and once with true. It then calls unsetenv, reopens the file with std::ifstream and counts every line as a start. Two things bother me. The unsetenv only runs if nothing in between throws, so a failure there leaves every later test in the process logging sounds. And the line-counting treats any line as a "start", which only works while the log holds nothing else.

I will use testsupport::SoundLogScope from support/sound_log.h. That helper probably sets the variable when it is built and clears it when it is destroyed, and its started() probably returns only the start entries; I still need to check both. I read started().size() inside the block and compare after the scope closes, so the assertion runs with the environment already restored. Because the count is now a std::size_t, the expected value becomes 1u. The includes for cstdlib and fstream are no longer needed. The slept_ms checks stay as they are. The test should still pin down that exactly one start is logged, the one from the forced bend.